In the register form test `PickShowsTheRecordsOwnValuesAndEditReachesItOnly`, one expectation line runs far longer than the ones around it. It is hard to read and likely breaks the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In the branch where `kind.editKeepsEmployee` holds, the test confirms the edit prompts. It then checks the stored `group_concat` of `YgId` and `kind.amountColumn` for "2025-10-03" against a string built from `amount`. All of that sits on a single line. That makes it the widest statement in the block, and it probably exceeds the column limit that the formatter or reviewers use. The fix is purely cosmetic. I break the `EXPECT_EQ` after its first argument and align the expected value with the first argument, just inside the opening parenthesis, the way continuation lines are usually aligned. I do not pull the expected string into a local variable. That would add a name for a single use, and it would make this branch read differently from the `else` branch next to it.

The logic must not change. The query expression, the date, the concatenated expectation "A25100001:" + amount + ",A25100002:7.0", and the surrounding checks all stay the same. Nothing new needs testing. The existing test should pass exactly as it did before. The only thing to confirm is that the wrapped form still compiles, and that it is what the project's formatter would produce, so a later format run does not undo it.